The host can open an audio file for decoding, but it has no way to open one just to read its file information, such as tags and properties. Host commands need this, with a clear message on standard error when the path is not a readable MPEG audio file.

Today HostSession::OpenInput asks the plugin for a new input through m_plugin.NewInput, converts the UTF-8 path with ZrString::FromUtf8, and treats a return of 0 from Open as success. Nothing does the same for a file-info object, so any command that wants metadata would have to repeat the plugin call, the string conversion and the error reporting itself. I am adding an OpenFileInfo method next to OpenInput that follows the same pattern: it calls m_plugin.NewFileInfo with the provider, opens the path, and returns the object or null after printing the path and reason to stderr.

The two paths differ in their success codes. IZrAudioFileInfo::Open reports success as 1, not 0, so I compare against 1. I also check for a null object from NewFileInfo before calling Open. OpenInput does not do this, and I leave it alone here. The header needs a declaration next to OpenInput. A test should cover an MPEG file opening, a non-audio file returning null with the message, and a missing path doing the same.